The AVX2 row routines for shading and smoothing each carry their own identical copy of the same opening step for every group of eight pixels: load the distance values, decide which lie inside the ring, take the central-difference gradient and its length, and drop pixels whose gradient is too short. Two copies of this delicate arithmetic can quietly drift apart from each other and from the scalar path they must match exactly. I want one definition of that step shared by both routines, with output staying bit-for-bit the same as now.

Today both ShadeRowAvx2 and SmoothRowAvx2 walk a distance row eight pixels at a time starting at xx = 1. Each loads d from drow + xx and builds a ring mask from d > 0 and d < fu using ordered compares, skipping the group when no lane is set. It then forms gx as half the difference of the right and left neighbours and gy as half the difference of the rows below and above (offset by EW), takes the square root of gx² + gy² as the length, and ANDs the mask with length not-less-than 0.1 using an unordered predicate. After that the shading routine computes the movemask into bits and skips on zero, while the smoothing routine tests the movemask directly. Each routine also keeps a local minLength constant used only for that compare.

The problem is plain duplication of code that has to stay exactly in step with the scalar pixel functions, which probably test the same ring and the same 0.1 gradient threshold. A change to the threshold, the compare predicate, or the order of operations in one copy would not carry over to the other, and the vector paths would then disagree with the scalar fallback in edge lanes without any compile error.

I'll move this step into one small function that fills a struct with d, gx, gy, length and the final ring mask and returns whether any lane survives. Smoothing needs length to normalise the tangent; shading only needs d, gx, gy and the mask, so returning everything in one struct serves both. A macro would share the text but is harder to read and debug, and a lambda cannot easily carry the avx2 target attribute. The helper has to be marked with target("avx2") so the intrinsics compile inside it, and always_inline so passing __m256 values through a reference-out struct costs nothing in the hot loop and code generation matches the current inline version.

Exactness is the main edge. The two compares on d must stay ordered (_CMP_GT_OQ, _CMP_LT_OQ) so NaN distances fall out of the ring, while the length compare must stay _CMP_NLT_UQ, which lets a NaN length through, exactly as now. The multiply by half, the sqrt of the sum of squares, and the absence of fused multiply-add must be kept so results still match the scalar arithmetic. The early return after the first mask is also kept, so groups entirely outside the ring still skip the gradient loads.

With the helper returning false when the final mask is empty, the shading loop's separate zero check on bits becomes redundant and goes, though bits itself is still needed later. The minLength constants in both routines become unused and should be removed; zero and half stay declared, and I still need to check that each is actually used elsewhere in those routines so the compiler does not warn. The scalar handling of the first pixel and the tail beyond the last full group of eight stays as it is.

A test should pin that both routines produce output identical to the per-pixel ShadePixel and SmoothPixel paths across whole images, including rows whose width is not a multiple of eight, distances exactly at 0 and at fu, NaN distances, and gradients whose length sits just below, at, and above 0.1, so any slip in the shared predicates or arithmetic shows up as a mismatch.